When a report submission fails, hosts cannot tell from the error whether sending it again might store a second copy. They need a dependable way to learn whether the request never left the device, was rate-limited, hit a server outage, was refused, or got no verdict.

Today Error holds only a domain, a code and a UserInfo map, so the constructor and Error::make have nowhere to put what the kit knows about delivery. That covers whether any bytes went out, or which HTTP status came back. A classifier working from domain and code alone cannot separate "never sent" from "may have arrived". I could put these facts into userInfo under private keys, but then they would leak into userInfo() and could be forged or dropped by host code. So I am giving Error a separate DeliveryFacts field. It defaults to empty, so every existing call site still compiles and host-built errors carry no facts.

The constructor and make gain a trailing facts parameter that is stored by value. I pass it straight through, with no move needed for two optionals. The error-wrapping code in the API managers must copy the underlying error's facts and set httpStatusCode, otherwise the facts are lost when errors are wrapped. Tests should check that deliveryFacts() round-trips through make, that an error built without facts has both fields empty, and that the facts never show up in userInfo().